Point conversions in scripts come out a twip away from what the reference player gives when clips are scaled or rotated. This affects localToGlobal and globalToLocal, getBounds taken in another clip's space, and _xmouse/_ymouse in a shrunk clip. A movie that lines things up by these values then drifts by a twentieth of a pixel. The player holds each level's transform at a limited precision with whole-twip translation, for the inverse as well. The conversions should match its numbers exactly, and tests should pin down the traced values.

Today every point conversion goes through toStage, which multiplies the exact matrices up the parent chain. The pointer properties invert that exact product, after snapping its translation to whole pixels. With rotation and fractional scale, the exact product and its exact inverse put points a twip off from the player's results. One example is a 50% scale with a 30° turn inside a root that is moved and rotated. The cause is precision: the player keeps each level's accumulated product with its scale and skew in 16.16 fixed point and its translation rounded to whole twips. It also rounds the inverse's translation to whole twips.

I don't want to change toStage itself, since rendering and hitTest's bounds use it and should stay exact. I'd rather add a pair of maps next to it, pointsToStage and pointsToLocal. pointsToStage rounds after every multiplication while walking up to the root. pointsToLocal inverts that result and rounds only the inverse's translation, leaving its linear part unquantised. The _xmouse/_ymouse path keeps its whole-pixel snap but builds it on pointsToStage, and rounds the inverse the same way. A non-invertible matrix, such as a clip scaled to nothing, still falls back to the pointer divided by twenty. localToGlobal, globalToLocal and getBounds in another space probably need switching over to these maps too; I still need to check where they live. Separately, hitTest on bounds should count the edges, so a zero-size clip still holds its single point.

The tests should trace exact decimals. That means localToGlobal and globalToLocal at (-10, -10) through a moved, rotated root with a scaled and turned clip, including an odd 22.66%/27.9° case. They should also cover getBounds in a rotated other clip, the mouse in a shrunk clip, and a point on a bounds edge for hitTest.